The connect-to override code calls its raw input a "spec" in the header, the implementation and a test. That suggests a formal specification, when it is only the free text of the VX64_CONNECT_TO variable or a caller's string. The input should be named plainly as text everywhere, so readers are not misled.

ParseConnectTo takes a string_view named aSpec. It splits the view on commas, trims each entry, keeps only entries with three field separators, and drops the rest. The TCurlOverride constructor that takes a string_view also names its argument aSpec. The default constructor and ApplyHostOverride get their input from an anonymous helper, EnvironmentSpec, which returns the variable's value or an empty string. The header comment already calls the input "an override text", so the word "spec" clashes with our own documentation. I am renaming the parameter to aText and the helper to EnvironmentText, in the header and the implementation alike, rather than rewording the comment to fit "spec".

The behavior stays exactly the same: the same splitting and trimming, and the same rule for dropping entries. The link-discovery test names its local variable spec, and I am renaming it to connectTo to match what server.ConnectTo returns. Other callers may use the same wording and still need a look. Existing parsing tests should keep passing as they are.